Searching and replacing in double-byte text is slow on long strings. Find walks from the start of the text one character at a time just to reach `from`, and then compares at every character. ReplaceAll also copies character by character. I want the same results, with matches counted only where a character begins, at a cost that is no longer proportional to everything before the match.

Today Find has to walk from position 0 with CharLength because only a walk from a known character start can tell whether a byte is a lead byte or a trail byte. I don't need the whole walk, though. A byte that cannot be a lead byte always ends a character, so a character begins right after it. That means counting the run of lead bytes just before `target`, back to a known start, is enough. If the run is even, `target` begins a character; if it is odd, `target` + 1 does. I'll declare that helper next to CharLength.

Find can then use the byte-wise `find` to propose a match and accept it only at a character start. After a match that falls inside a character, it searches on from `match` + 1, which is then a character start. ReplaceAll can build on Find and copy the untouched spans whole. Tests should pin down these cases:
- a pattern that straddles a two-byte character must not match;
- `from` landing on a trail byte;
- `from` past the end;
- a lead byte in the last position;
- ReplaceAll results unchanged.